The private-key file picker in the key settings form shows only .dat, .pfx, .pk8, .jks and .zs2 files. Keys stored as .p12, .pem, .der or .key are hidden, as are keys with any other extension. Users need to see and choose these files without renaming them first.

Right now btnOpenFileClick passes ChooseFile a single filter with the pattern list *.dat *.pk8 *.pfx *.jks *.zs2, and "dat" is the default suffix. Any key with a different extension can't be picked from the dialog. A .p12 file is the same kind of container as a .pfx, and PEM, DER and bare .key files are common export formats. Whether the loading code downstream actually accepts those formats is something I still need to check. I'll widen the pattern list so they appear. I'll also add a second filter, "Усі файли (*)", separated with ";;", so that unusually named files can still be chosen.

I'm leaving the visible label text as it is. Only the pattern part inside the parentheses changes, which keeps the change small, though the label won't list the new extensions. The title, the default suffix "dat" and the final boolean stay the same. A test should confirm that a .p12 or .pem file appears under the first filter, and that choosing "all files" lists everything. After a pick, the FPrivateKey handling stays the same.